The test sources spell string constants in several ways, mostly with the verbose QStringLiteral(...). The wanted outcome is one short, consistent literal style across the tests, starting with the formula-reference deletion test. Test behaviour and the expected results stay exactly as they are.

In the deletion test, ReferencesFollowTheCellsTheyName passes the sheet name to FormulaReferences::adjustForDeletedRows as QStringLiteral("Tannbuch"). Two of its other arguments are built with QString::fromUtf8 and QString::fromLatin1 from the parameter's char fields. The literal is wordy, and the call wraps awkwardly because of it. Other test files are getting the same cleanup, so this one should match. I'll bring in Qt::StringLiterals with a using-directive inside the tannbuch namespace and write the literal as u"Tannbuch"_s. It gives the same QString at compile time, so behaviour does not change. With the shorter text I can lay the call out so all four arguments sit on one line.

The fromUtf8 and fromLatin1 conversions stay as they are. They convert runtime char data from the test cases, not literals, and _s only applies to literals. The test does not need a new assertion. It should still pass unchanged, which confirms the formula adjustment results are the same as before.